This test fixture keeps its own private log-capture class, PollLogLines. It hooks the log sink, stores posted lines under a mutex, and can filter them by kind. The same job is already done by a shared log-capturing helper the other tests use, so the duplicate should go. The fixture should capture log lines through that shared helper and keep the same filter-by-kind behaviour its assertions rely on.

PollLogLines installs a sink through SetLogSink in its constructor and keeps the previous sink so the destructor can restore it. It pushes each text and kind pair into a vector guarded by a mutex. OfKind returns the texts of one kind and leaves the stored lines in place. The fixture holds one instance as the member log, so every test gets capture for the fixture's lifetime. The shared PostedLines helper already keeps the same mutex-guarded vector of pairs, and it already has an accessor that hands back every line and clears the buffer through std::exchange. What it lacks is a non-destructive, per-kind view.

So I'll add OfKind to PostedLines with exactly the current semantics: lock the mutex, copy out the matching texts, keep the lines. I need to keep it non-destructive, because tests may query more than one kind or query twice. Then I include PostedLines.h, drop the local class and the now unused mutex include, and retype the member. I assume PostedLines also restores the previous sink on destruction, but that still needs a look. The existing assertions should pass unchanged. That pins down that OfKind filters correctly, but not that it does not drain the buffer.